On Windows, the platform file helpers can check whether a path exists or is a regular file. They cannot tell whether a path is a directory, and they cannot enumerate what a folder contains. Features that need to browse or scan a host folder from inside the emulator therefore have nothing to build on. Windows needs these two capabilities, with names returned as UTF-8 like everything else.

The Windows helpers go through `widePath` and `GetFileAttributesW`. `isRegularFile` tests the attributes for a valid value and a clear `FILE_ATTRIBUTE_DIRECTORY` bit. The directory check is the same test with the bit required to be set, so I'll add `isDirectory` next to it in the same style. Listing a folder is new work. I'll use `FindFirstFileW`/`FindNextFileW` on a pattern made of the folder, a backslash and `*`, convert each `cFileName` back through `utf8Text`, and return a `std::vector<std::string>` wrapped in `std::optional`. A failed open gives `std::nullopt`, which keeps "cannot read" separate from "empty folder".

There are some edge cases. An empty folder string means the current directory, so it becomes ".". If the path already ends in `\` or `/`, I skip the extra separator, because Windows accepts both. The "." and ".." entries are filtered out. The order of names is whatever the filesystem returns, so callers that need a stable order probably have to sort. The shared header needs declarations for both functions. The POSIX side probably needs matching versions, which still needs a check. Tests should cover a folder with a non-ASCII file name, a trailing slash, the empty-string case, and a missing folder returning nullopt.